The browser has no way for the user to clear what it stores: cookies, site data, cache and visited links. A user who wants to sign out of eBay completely, or start fresh, has to delete files by hand. Tools should offer Clear Browsing Data, and it should keep the program's own settings.

The profile class holds the engine profile and everything tied to it: the permission answers, the save-location chooser, and the DesktopNotifications object owned through a unique_ptr and handed out by a const accessor. Clearing data acts on that same engine profile, so it belongs here too. I mean to forward-declare BrowsingData, keep it in a unique_ptr next to m_notifications, build it in the constructor after the notifications, and give it a browsingData() accessor. The window's dialog host then reaches it only through a callback that Program sets when it connects the window, so the UI never includes engine headers. That is the same split used for the About facts.

Some site storage may still be held open by the engine. It is marked for removal and removed at the next start, before the profile is made. The end-to-end test should check that clearing signs the user out and that the program's settings survive.